Changing the status poll interval on the setup page does nothing until the link is restarted; in particular, setting it to 0 does not stop the zone polling. The link should pick up a new StatusPoll value, including 0 to turn polling off, while it is running.

Today StatusPoll is read only in ApplySettings. There it sets poll_timer_'s interval and starts the timer, or stops it when the value is 0 or less. PollTimer_Timer never looks at the setting; it only skips when requests are waiting, the link is down, or a round is still running. So a value edited later has no effect unless ApplySettings runs again. Re-running ApplySettings on every edit would mean finding each place the setting can change. Instead I'll make poll_timer_ tick once a second and have each tick read StatusPoll. A tick returns early if the value is 0 or less, or if less than that many seconds have passed since the last round started, tracked in a new last_poll_ms_. ApplySettings then only starts the one-second timer if it is not already running, and sets last_poll_ms_ to now.

Edge cases: last_poll_ms_ is updated only when a round actually starts or when ApplySettings starts the timer. Waiting requests, a down link or a running round therefore delay the poll to a later tick and do not reset the interval. Since the check runs once a second, a poll can come up to a second late, so the first wait in the test needs a margin of 1000 ms rather than 1. The test should set status_poll to "0" without calling ApplySettings, queue a request for record 13, and check that over 60 seconds only that request's commands go out and no zone reads do.